The payment-info tests, and several neighbouring sources (the name and street word lists, the receipt tests and the payment-info builder), do not match the layout the project's formatter produces. Long argument lists and string arrays are wrapped by hand in ways the formatter would redo, so anyone who runs it on touched files gets unrelated reflow mixed into their work. I want these files brought into the formatter's exact layout, with no change to behaviour or to any expected test text, so later edits show only real changes.

Right now the payment-info tests build their expected output with Lines({...}), one string literal per line. In the full-discount test and the installments test, each receipt paragraph spends four lines on "Paid By", "Receipt #", "Date Credited" and the trailing blank. In the refund, overage and void test, the whole EXPECT_EQ starts on its own line and the list is indented under it. None of this is wrong, but the formatter lays these calls out differently, so the file is not formatter-clean.

The cause is plain: the code was wrapped by hand, or under older settings, and does not match the current formatter configuration. The formatter bin-packs arguments. It fills each line up to the column limit, which is why the short "Paid By" and "Receipt #" literals end up sharing a line and a blank "" joins the "Date Credited" line before it. In the refund test the formatter instead keeps the call's opening on the EXPECT_EQ line and puts each literal on its own line, aligned under the brace. I do not plan to hand-tune any of this. The formatter's output is the source of truth.

I could fence the expected-output blocks with formatter-off markers. That would keep the one-entry-per-line look, which arguably reads better as a picture of the rendered text. But it adds markers that every later editor has to respect, and the rest of the codebase does not do that. Accepting the formatter's layout everywhere is simpler and keeps future changes free of formatting churn. The other files get the same treatment for the same reason:
- the word arrays (last names, male and female names, town streets) are re-columned;
- the PostPayment call in the receipt tests and the Paragraph and BuildPaymentInfo expressions in the builder are re-broken at different operators;
- the receipt test's list of expected texts goes one per line.

The edge case I care about is string literals. In C++, two adjacent literals with no comma between them concatenate silently. When literals move onto shared lines, a dropped or misplaced comma would merge two expected lines into one, and the test would then check different text. Where one long literal is already split into two pieces, as in the receipt table's "…-$.45|" followed by "$22.28|…", the concatenation is intended and has to survive unchanged. So I will check that every comma between separate Lines entries is still there, and that the literal text, including leading spaces like "          Paid By:" and the bill numbers "   27", "    3" and "   12", is byte-for-byte the same. The same goes for the builder: moving kEnd and kIndent across line breaks must not reorder the concatenation.

Nothing else needs to change. No identifiers, signatures or logic move, and the builder's output should be exactly what it was. If the formatter configuration itself changed, that file goes along with this one, but I will check that rather than assume it.

For testing, I am adding no new cases. The existing PaymentInfo and Receipt tests should pass untouched, and that passing is the real check that no literal merged or shifted. A second run of the formatter over these files should then produce no further changes, which confirms they are now stable under it.